Two gaps in how the roll window reports trouble. First, when a JPEG is cut short, the preview shows what can be decoded, but nothing tells the user the file is incomplete. The status line should say so once, naming the file, for example "c_cut.jpg is incomplete". It should not say it for scans that decode fine, such as a CMYK JPEG without a profile. Second, opening a folder with no scans after a roll was open leaves the previous roll's frame, preview and edits around. The window should say "No scans in this folder", show nothing of the earlier roll, and write nothing of it into the new folder.

Today `loadSelectedPhoto` just returns when `selectedPhoto()` is null. So after `loadFolder` on a folder with no scans, the last rendered preview stays up. So do the cached original, the histogram and the parameters of the old frame. Any pending render can still publish. On quit, the save could then write the old frame's recipe under the empty folder's `.vantrel`. I'll add a `showNoFrame` path for that case. It cancels renders, drops the sharp region and the cached preview and original, clears the histogram and any load error, and resets the parameters to defaults. The reset happens in one place instead of scattered guards. While I'm in that function, the inline check of in-memory recipes against the store probably belongs in `roll_.latestRecipe`. I still need to check that the empty-folder placeholder and status text come out as "No scans in this folder" in the window.

For truncated scans, the render result presumably carries `scanEndsEarly`. `publishRender` is where it should turn into a status message using `status.scanIncomplete` with the photo's title. Later renders of the same frame (final, after edits) would repeat the message, so I keep `toldIncompleteScan_` and reset it in `loadSelectedPhoto`. That way the message appears once each time the frame is shown. Putting this in the decoder instead would lose the frame identity and the render timing.

The tests should pin down several things. The CMYK frame's status must not mention "incomplete". Waiting for "c_cut.jpg is incomplete" must succeed. For the empty folder, the placeholder and status line must both read the message, the preview must be null, the filmstrip must be empty and there must be no selected photo. After `saveAllOnQuit`, no `.vantrel` may appear in the empty folder, while the old roll's culling entry in the store is kept.